Remote writers that use manual liveliness are tracked wrongly on the reader side. A MANUAL_BY_PARTICIPANT writer is kept alive by any datagram from its participant, when only that participant's manual assertions should count. A HEARTBEAT that carries the liveliness flag is ignored as a sign of life. A sample that arrives while the reader's history is full, and is held back, also does not count as an arrival. Because of this, ownership and deadline handling follow the wrong writers. Readers should judge each liveliness kind the way the standard defines it.

Right now handle_for_readers treats a writer as alive only when convert produces items. In that case it updates r.last_arrival, moves the writer_liveliness entry's `since` to now, and asks for a tick when a deadline is set. GAP input is the one exception. The housekeeping side adds each participant's heard-from time to every writer whose kind is not MANUAL_BY_TOPIC. So a MANUAL_BY_PARTICIPANT writer is kept alive by any traffic from its participant. Also, a sample the engine held back because the history had no room produces no items, so it never counts. A HEARTBEAT with the liveliness flag produces no items either and asserts nothing.

The root cause is that "items were delivered" is standing in for "a new sample arrived," and those are different things. The reader engine has a better signal. I'm giving it an arrival_count that increments for each new change from a matched writer, whether it was delivered, held, stored out of order or refused. Duplicates, HEARTBEAT and GAP do not increment it. I snapshot the count before the switch and compare after. A change means a real arrival, and that is what should drive last_arrival, the deadline tick, and the writer assertion. I keep the old items-based condition as an alternative for non-GAP input, so the arrival and deadline bookkeeping is never stricter than before.

Assertion is a separate question from arrival. A new sample asserts the writer. For a HeartbeatSubmessage, `asserted` comes from sub.liveliness_flag, chosen with if constexpr because only that submessage has the flag. When the asserting writer is MANUAL_BY_PARTICIPANT, its whole participant counts as manually asserted. I gather that into a single flag across the reader loop and call note_manual_liveliness once at the end, after the replies. This avoids taking the heard_from lock per reader and records one assertion even if several readers match the writer.

Elsewhere, heard_from has to store both an "any" time and a "manual" time per prefix. remote_writer_liveliness then uses "any" only for AUTOMATIC and "manual" only for MANUAL_BY_PARTICIPANT. MANUAL_BY_TOPIC keeps relying on its own `since`. A participant message of the manual kind should probably feed note_manual_liveliness as well; that path still needs a check. The housekeeping header comment needs rewording to match.

Tests should pin down several cases. Plain traffic from a participant no longer keeps its MANUAL_BY_PARTICIPANT writer alive, but a manual assertion does. A manual assertion for a participant with no such writer has no effect. A liveliness HEARTBEAT keeps a MANUAL_BY_TOPIC writer alive, and one without the flag does not. A DATA sample held back because the history is full still counts as an arrival and still asserts its writer. A participant message of the manual kind asserts the participant.